The table of cases in the EdgeList test that checks how columns are placed by the header or by the --columns option is hard to read. The formatter lays two of its entries out one field per line, so the table no longer reads as one row per case. I want every case to read compactly, and I want the formatter to stop reflowing this table again.

The cases array in ColumnsPlacedByTheHeaderOrTheOption mixes two layouts. Most entries are one line each, with a name, the CSV text, the option arguments, the expected labels and the expected links. Two entries, "names in any case, more columns" and "--columns by name, a value", are broken into one field per line. That is how clang-format splits a braced initializer once it gets too long. Reading the table as a grid of inputs against expected outputs then means jumping between layouts. The data itself is fine; only its layout needs fixing.

I wrap the initializer list in clang-format off and on comments. Then I rejoin the two split entries by hand so each one takes at most two lines, wrapping where it reads naturally. Reformatting alone cannot do this, because clang-format would put them back as they are. Changing the style config for the whole project would be too broad for one table. No values change: same strings, same option lists, same expected labels and link pairs. So the test keeps checking the same behaviour and should pass as it did before. The only thing to confirm is that running the formatter leaves this block untouched.